Opening a password-protected XLS file takes noticeably longer than opening the same workbook unencrypted. Every record body is decrypted on the reading thread just before it is parsed, so the key-stream work adds directly to the open time. Large encrypted workbooks should open nearly as fast as plain ones. Decryption should happen alongside parsing, with the reader never seeing a body before it is fully decrypted. Results must stay identical for the XOR, RC4 and CryptoAPI RC4 methods. Long streams and streams truncated in the middle of a record must still behave correctly.

Today the stream reads the whole workbook stream into `buffer_`, and once `StartDecryption` accepts a FILEPASS body it keeps a `TXLSDecrypter` in `decrypter_`. `ReadHeader` advances the key stream with `Skip(kRecordHeaderSize)` because headers are never encrypted but still count. `ReadBody` calls `DecryptRecordBody` on the body in place, using `lastId_`, before handing out the span. A truncated body skips the remaining bytes instead. So every byte of cipher work happens on the caller's thread, interleaved with parsing. Since the encrypted data is already all in memory, nothing forces that serialisation.

I want a worker that owns the decrypter and walks the buffer from `next_` (the offset just past FILEPASS) to its end. It decrypts bodies in place ahead of the reader. `ReadBody` then only waits until the worker has reached `next_ + size` before returning the view. The header skip and the per-body decrypt call leave the reader entirely. The worker has to parse record headers itself, because headers must be skipped in the key stream and the per-record rules depend on the record id. That logic probably moves with it, so this file no longer needs the record-encryption header.

I considered decrypting the whole buffer eagerly inside `StartDecryption`. It is simpler but blocks open for the full cost, and gives no overlap. Chunked pipelining needs only one new call from the reader, the wait in `ReadBody`. Lifetime is the delicate part. The worker writes into `buffer_`, so it must be stopped before the buffer is freed or swapped away. `CloseWorkbookStream` therefore resets `decryption_` first, and the member should be destroyed before `buffer_`. A second FILEPASS resets the old worker before the new one starts; the worker should stop at a FILEPASS record so that this hand-over is clean. A failed `StartDecryption` now returns early and leaves `decryption_` empty, so `Decrypting()` stays false. A body that runs past the buffer end never reaches `WaitFor`, and the worker must stop cleanly at the cut instead of reading past it.

The benchmark has to measure CPU across all threads, not just the calling thread, since decryption now runs elsewhere. A test should write a stream well beyond 200000 bytes (9000 rows) so the worker runs in many steps. It should encrypt that stream with each cipher and compare every cell to the plain workbook. It should then cut the encrypted stream at three quarters and check that the early rows still read correctly, whatever Open returns.